When a converter finishes, its intermediate and export files are closed as the frame is destroyed. A failed final write, such as a flush that fails when the export is closed, goes unreported. The program should close these files at a point where such a failure can still be reported to the user.

Right now ConverterFrame owns its intermediate reader and export writer through unique_ptr, so both are closed in the frame's destructor. A destructor has no good way to report a failed flush or close, so an error on the last write of the export is lost silently. The fix is to have the Program own the file objects and have the run sequence close them, since it can report the failure. The frame then keeps only non-owning pointers, null by default, and <memory> is no longer needed. I want a comment on the members saying the converter leaves the files open on purpose.

I also thought about keeping unique_ptr and adding an explicit close method on the frame. That would still leave every converter exit path responsible for calling it, which defeats the purpose. I still need to check the code that opens the files. It must hand them to program_ and store raw pointers. Any frame code that checks or resets the pointers also needs a look. A test should make the export's final write or close fail and check that the run sequence reports the error.